When a port can't be used because of something the technician can fix, the message should say what is wrong and how to fix it. Two cases don't do this today. The first is a name like /dev/tty, /dev/console, /dev/ptmx or a virtual console. These are terminals, so they pass the serial-device check, but they lead nowhere near a UPS. The message should name which system terminal it is and say it is not a serial port. The second is when the UUCP lock path holds a FIFO, folder, link or socket instead of a lock file. The message should say what the path holds, who owns it, and give the exact command that removes it. The mode shown with that message should use the right type letter instead of "?".

PortFailureText turns a PortReport into one line for the technician. It starts from PortAndDevice and switches on PortProblem. It already covers not-a-terminal, no hardware, held by another program, and permission denied. The permission case uses the ModeText helper to print an ls-style mode. Today ModeText knows only character devices, regular files and folders, and prints "?" for every other type. It is fine for the permission message, but it can't describe a pipe or a socket sitting at a lock path.

The opening side is gaining two problems: kSystemTerminal, which carries a SystemTerminal kind in report.system_terminal, and kLockNotAFile, which carries lock_file, mode and owner. Those definitions and the code that sets them belong to other files and still need a check. My part is the wording. For the system terminals I'll write SystemTerminalText as a free function outside the anonymous namespace, so the open path or the CLI can reuse the phrase. Each kind says what the device really is, followed by "not a serial port". Where it helps, it adds why using it goes wrong: the controlling tty would send UPS requests to the technician's own terminal, and the multiplexer makes a fresh pty that nothing answers. kNone returns an empty string. I'm using a switch with no default so the compiler warns if a new kind is added later.

For the lock path, a small FileKind helper names the thing: named pipe, folder, symbolic link, socket, character or block device. ModeText gets the matching ls letters p, l, s and b. The message has to tell the technician how to remove the object, and two details matter there. A folder needs "rm -r". Another user's entry needs "sudo", because the lock folder is probably sticky; I'll compare report.owner with UserName() to decide. I could ask them to inspect the path first, but the object is plainly not a lock of any program, so giving the exact command is more useful. This message only describes the object. Whether the open code ever deletes it itself is a separate decision for that code.

A few edge cases. An owner name that can't be resolved won't match UserName(), so the command gets "sudo", which is harmless. A symlink is reported as a link, not as what it points to, and that only holds if the caller stats it with lstat; I need to confirm that. Any type FileKind doesn't know falls back to "no regular file".

The tests should fix the start of each message exactly. For the lock cases that means kind, mode text, owner, and "sudo" for the other owner or none for the current user. It also means "-r" only for a folder, and the fixed ending ") before the port can be used". For each system terminal, the message should begin with the port prefix, then the phrase, then ", not a serial port". The tests should get the current user from getpwuid(getuid()) and choose a different name for the other owner.